Writing floating-point numbers to JSON is slow. Each double allocates several temporary strings: the digit string, the exponent text and the returned result. The byte counter, which only needs a length, builds the full string and throws it away. JSON output and size counting run on hot paths alongside the reader and value work, so this cost matters. I want appending and counting a double to do no heap allocation. The text produced must stay exactly as it is today for every value, including zero, negative zero and the exponent forms.

Today format_json_float does the whole job in std::string. Zero is handled first, returning "0.0" or "-0.0" by sign bit. Otherwise std::to_chars in scientific form gives the shortest round-trip digits. The function strips the sign, copies the mantissa digits without the dot into a std::string, and reads the exponent with std::atoi on another temporary string. It then builds the output by string concatenation in one of four layouts: plain digits with trailing zeros and ".0" when k >= 0 and kk <= 16, a dot inside the digits when 0 < kk <= 16, a "0." prefix with leading zeros when -5 < kk <= 0, and otherwise D[.DDD]e followed by std::to_string(kk - 1). JsonAppender::f64 appends the returned string. JsonCounter::f64 takes only its size, so counting allocates just as much as writing.

The cause is structural: every step produces a std::string. I want one routine that writes the text into a caller's buffer and returns the length. The appender can then append from a stack buffer, the counter can add the length, and format_json_float becomes a thin wrapper that still returns a std::string for existing callers. I prefer that to keeping the string API and reserving capacity, because the counter should never touch the heap at all. I keep it in the anonymous namespace, since nothing outside needs it.

Inside, everything moves to fixed arrays. The scientific text goes into a small local buffer and the digits into a char array; a double has at most 17 significant digits, so 24 is plenty. The exponent is read with std::from_chars. from_chars rejects a leading '+', so I must skip it by hand, or positive exponents would read as zero. Output goes through a pointer with memcpy and memset for the zero runs. The exponent is written with std::to_chars into a bounded span. While I'm here, the n == 1 exponent branch can fold into the general one by writing the dot and tail only when n > 1. That gives the same bytes with one branch fewer.

Buffer bounds need checking, not trusting. The longest layouts are the small-fraction form and the exponent form. The small fraction is a sign, "0.", up to four zeros and 17 digits. The exponent form is a sign, 17 digits with a dot, 'e' and an exponent such as -324. Both sit well under 64 bytes, and the exponent needs far fewer than 8 characters. The scanning loop walks until it meets 'e'. That holds for any finite value in scientific form, but non-finite values print without one, so I need to check that NaN and infinity never reach f64 from its callers.

The zero case must still honour the sign bit. Negative numbers emit '-' and then the same digits. The decimal-point thresholds, 16 on the high side and -5 on the low side, must stay exactly as they are, because stored and hashed output may depend on them.

A test should pin byte-identical output across every layout: zero and negative zero, integers that need padding zeros, values right at kk = 16 and kk = 17, and fractions at kk = 0 and -4 against -5. It should also cover one-digit and many-digit exponent forms, positive and negative exponents (the '+' skip), and extremes such as the smallest subnormal and the largest double. It should also assert that JsonCounter's count equals the length JsonAppender writes for each of these values.